The conversion benchmarks compare our converter against LittleCMS only for links that run through a colour lookup table: RGBx, 16-bit RGB, CMYK and grey into the page. A very common real case goes unmeasured: an ordinary sRGB image drawn straight onto a wide-gamut display, such as an Adobe RGB monitor, with no proof profile. That link is a plain matrix between two matrix-shaper profiles. It follows its own path, so we cannot tell whether it is fast or how it compares with LittleCMS. I want that case benchmarked next to the others, with a ratio line in the summary.

In the benchmark, setupConvert builds kinds 0 to 3. Each makes a source image and an RGBx destination, and they probably set up a chain with a proof stage, which gives a table-driven link. BM_ConvertOurs runs those with a second argument choosing tetrahedral or multilinear interpolation. BM_ConvertLcms runs the same conversion through LittleCMS. main then prints LittleCMS/ours ratios for the four labels in conv. None of these kinds produces a link whose matrixLink flag is set, so the matrix path in the converter is never timed.

That matters now because I am changing how the converter dispatches. Today InterpLink::run calls shapeInput, tests matrixLink on every pixel, and calls shapeOutput around the interpolation. After the change, withInterp chooses once per rectangle. A matrix link goes to its own MatrixLink functor, which applies the input shaping and then the matrix. A link with shapers that is not a matrix link falls back to match. The inline interpolators only take the grid position and interpolate. I want a number for the matrix route, and the simplest honest case is sRGB to Adobe RGB with nothing in between.

So I add a fifth kind. I open the Adobe RGB 1998 profile from the colord ICC directory once, through a function-local static the same way srgb() is reached. Kind 4 returns early with 8-bit RGBx source and destination images. It builds a two-element chain of srgb() and adobe() and sets up the link in colorModeRGB. The LittleCMS transform goes from srgb().lcms to adobe().lcms in TYPE_RGBA_8 with intent 1. I keep this as its own early return rather than folding it into the cmyk and grey conditionals below it. The rest of that code assumes a proof stage, so adding a third special case to its ternaries would make it harder to read.

Registration follows the grey case. There is no interpolation method to choose for a matrix, so kind 4 is registered only with a second argument of 1. The LittleCMS benchmark gains Arg(4). In main, conv gets a fifth label, and the comparison loop runs to 5 instead of 4. The loop still tries both m values, but only the /4/1 name exists, so only one line prints. That line should say "matrix", not "tetrahedral", or the output would be misleading. The grey case keeps its existing label.

One edge case: the Adobe profile is read from a fixed system path. If the file is missing, open probably yields nothing usable, and dereferencing it would crash the whole benchmark run rather than just skipping kind 4. I still need to check how open reports failure, and whether the other profiles already rely on the same directory. Another point: the two sides must really produce a matrixLink for this chain. If setup decided otherwise, kind 4 would quietly measure the table path and the "matrix" label would be wrong.

A test, separate from the benchmark, should pin this down. The sRGB-to-Adobe link should report matrixLink. Converting a small RGBx image through withInterp should agree with LittleCMS within a small tolerance per channel. Linking through a proof, or any link that has shapers but is not a matrix link, should still produce the same results as before now that it goes through match.